The test SwitchingModeRestartsWithANewModuleCheck is flaky on a loaded machine. When Record() is called right after Monitor(), the fake module may not have read its start command yet. The line then reopens, the 'G' is lost, and the test fails. It should pass reliably.

The test has Monitor() start recording and checks that a second Monitor() reports AlreadyRecording. It then at once calls Record() to switch modes. Switching reopens the line to the module. A real module reads its start command straight away, so by the time of the switch it has already seen "vG". The FakeModule runs in its own thread and may lag when the machine is busy. If the reopen happens before it drains its input, the 'G' is dropped, and the later expectations about the module's commands fail for reasons unrelated to what the test checks.

The fix is to make the test wait until the fake module has seen "vG" before switching. I can use the existing waitFor helper and print module.commands() on failure so a timeout is easy to diagnose. Making it an ASSERT stops the test cleanly instead of piling up misleading failures. I would rather not change the reopen logic to fit a slow fake, because production behaviour is correct. A fixed sleep would only make the race less likely, not remove it.